The test helper that makes non-regular files named like sound files (a FIFO, a link to it, a link to /dev/zero, /dev/null and a listening socket) and checks that a call given one returns promptly has grown heavier than its job. It carries its own record type, a mutex, a condition variable and a shared state block, and it can detach a stuck thread. The helper should be short and easy to read, give each file as a plain description-and-name pair, and still report a call that raises or misses its time limit.

Right now `SpecialFiles` builds its files in the constructor body and keeps them as a vector of a small `SpecialFile` struct with `kind` and `path`. `ReturnsWithin` starts a `std::thread` and shares a heap-allocated `State` with it, holding a mutex, a condition variable and `done` and `raised` flags. The thread records whether `call` threw. The caller waits up to `limit` on the condition variable. If the call is still running, it repeatedly opens and closes a non-blocking writer on the FIFO, up to 500 tries with 10 ms sleeps, to release a reader stuck in `open`. If the call is still not done after that, the thread is detached and the helper returns false. Nearly all of that code is bookkeeping that the standard library already provides.

`std::async` with `std::launch::async` gives me a thread, a place to hold an exception, and a timed wait, all in one. `wait_for(limit)` tells me whether the call returned in time. A loop of `wait_for(10 ms)` that pokes a writer at the FIFO between waits replaces the sleep, the unlock and relock, and the counter. `get()` then rethrows anything the call raised, and catching that turns it into false. The result is `returned` only when nothing was thrown, which keeps the old meaning of "false when it raised or missed the limit."

I considered keeping the hand-rolled thread and only trimming it, since detaching is something a future cannot do. But the future from `std::async` blocks in its destructor anyway. So the helper has to see the call through whatever happens, and the writer loop is what makes that possible for the FIFO cases. For that reason the loop no longer has a try cap: it keeps poking until the future is ready. The other kinds (/dev/null, the link to /dev/zero, the socket) should not need the poke at all.

The file list becomes a vector of `std::pair<std::string, std::string>`, holding what each file is and its name. Callers can then use structured bindings, and the struct goes away. While I'm here, I'll initialise `fifo_` in the member initialiser list and build the link and socket names inline from `dir / ...` rather than through named locals. I'll also rename the FIFO link to "fifo.wma". For the socket's entry I'll use `address.sun_path`, which is exactly the name that was bound, after any truncation by `strncpy`. Creating the socket after filling the address changes nothing else. The `EXPECT_EQ` checks on `mkfifo`, `symlink`, `bind` and `listen` stay as they are.

The one caller I need to update is the player test that drops names of things that are not regular files. It iterates `All()`, so it will switch to `[kind, name]` and use `kind` in its failure messages and `name` when calling `SetFileName`. It still uses a one-second limit and still checks that `FileName()` is empty and `DeviceId()` is 0. Any other users of `SpecialFile` or `.path`/`.kind` probably need the same treatment, and I should search for them.

The test should still pin down three things for each of the five entries. First, `SetFileName` comes back within the limit. Second, it does not throw. Third, the player ends up with no file name and no device. If the player ever blocks on the FIFO, the test should fail on the time limit and still finish, because the writer loop lets the stuck call go rather than leaving the run hanging.